The shell that owns the tray icon and popover takes only a QSettings. It builds its own global shortcut, press monitor, login item and keychain store, and reads stored values through helper statics. None of this can be swapped for a fake. A test cannot drive the delegate without a real desktop, X11 grabs or a keyring. The program also ends up with two copies of things the popover and settings panel should share. The shell should work with one set of collaborators that the program builds once and hands to it. Theme, popover size and shortcut should come from the shared preferences.

Today AppDelegate takes a QSettings reference and nothing else. Everything it needs it builds for itself. In setupPopover it calls PressMonitor::create and hands m_settings to PopoverContentView, which probably builds its own view model from it. setupGlobalHotkey calls GlobalShortcut::create. makePanel creates a LoginItem and a KeychainSecretStore the first time the settings panel opens. It then checks KeychainSecretStore::isServiceAvailable to decide whether to pass the store on. The theme, popover size and shortcut are read through AppTheme::storedScheme, PopoverGeometry::storedSize/storeSize and SettingsView::storedShowShortcut, all keyed on raw QSettings.

The trouble is that the delegate decides which platform implementation to use and also owns it. A test has no seam to put a fake shortcut, a fake press monitor or a fake keyring behind it. Every consumer also re-derives state from QSettings. So I want the program to assemble the whole object graph once and pass it down. I'll add a Services struct of references: Preferences, TranslatorViewModel, Dictation, GlobalShortcut, LoginItem, KeychainHelper and TelegramReporter. The delegate stores it by value and owns none of them. The unique_ptr members go away. globalShortcut() returns the address of the referenced shortcut.

Two cases need care. The press monitor really can be absent, because presses elsewhere are only visible on X11. So it stays a plain pointer in the struct, and every use keeps a null check: the connect in setupPopover, startClickOutsideMonitor, and stop, which is guarded by m_monitoring. Keyring availability can change while the program runs; the comment says a keyring may have started meanwhile. A bool captured at start-up would be wrong. I'll carry a std::function<bool()> and call it each time makePanel builds the settings view. It hands over &keychain when the call returns true and nullptr otherwise. The settings view now takes a KeychainHelper pointer rather than a SecretStore pointer, so its constructor has to change to match.

The rest moves onto Preferences. applyStoredTheme maps prefersDarkTheme() to Scheme::dark or Scheme::light. Both the resize at setup and the bounded size in showPopover read popoverSize(). handlePopoverResize calls setPopoverSize only when userInfo marks the resize final, as before. SettingsView::storedShowShortcut now takes Preferences and appears to return a list. The global shortcut registers one sequence, so I pass element [0]. I need to confirm the list is never empty, or that a default always fills it. PopoverContentView takes the view model, preferences and dictation directly instead of settings. ReportProblemView gets its sender from ReportProblemView::deploymentSender(telegram), so the reporter is shared and not built inside the view.

Outside this file, the header changes to declare Services and forward-declare the new types. QuenzalApp::run has to build everything in order: Preferences over QSettings, TranslationCache, a KeychainHelper over KeychainSecretStore, DeepSeek fed by the keychain, the view model, and the platform shortcut and press monitor. The X11/Wayland/none choice that used to live behind the factory statics moves there. Every object must outlive the delegate, so all of them are declared before it in run. The settings-view test moves its FakeGlobalShortcut into a shared header so other tests can use it.

A test should build an AppDelegate from fakes with a null press monitor. It should then check the following. The popover opens and closes without a monitor. The fake shortcut receives the stored sequence at launch. A final resize writes the popover size to Preferences, and a non-final one does not. The settings panel gets a null keychain when the availability callback returns false and the real one when it returns true.